Saving a full table to the data file is slow. The writer visits every field (a table can hold 101101 of them) and, for each field's type, name and value, asks the entry for the text through a separate checked lookup by column. It also appends output a byte at a time into a buffer that grows to megabytes. Saving should be fast enough not to stall on large tables. The file must stay byte-for-byte the same as today, in both CP932 and UTF-8 form, including the stored texts and the generator state after each one.

Today `withFieldText(j, t, scratch, f)` hands the writer one text at a time. When the entry is narrow (Latin-1 texts only), it calls `checkColumn(j)` and then `span(j, t)` to find where that text starts and ends in `texts_`, and passes a `QLatin1StringView` of it. Otherwise it copies the text into `scratch` with `copyFieldText` and passes a `QStringView`. The writer calls this three times per field, and separately asks for the form and element indices. So every value pays for a bounds check and a span computation, even though the writer always walks the columns in order from 0 to `fieldCount()`.

I'll replace it with a single in-order walk that calls `f(formIndex, elementIndex, type, name, value)` for each field. In the narrow case I read the packed cells straight from `cellsOf(j)`. Cells 0 and 1 hold the form and element indices, cast to `int16_t`. The three text ends follow, each either a single `uint16_t` or, when `wideEnds_` is set, two halves joined low word first. Each field's start is the previous field's value end, starting from 0, so no start lookup is needed. This relies on texts being packed contiguously in column order, which is what `fieldTextLength()` as `startOf(fieldCount())` suggests. The wide case stays simple: it copies type and name into locals and the value into `scratch`, then hands out `QStringView`s.

I prefer this to making `span` cheaper. The writer never needs random access, and carrying `begin` forward removes the redundant work entirely. The writer, which probably has another user of `withFieldText`, needs a look, and has to switch to the new call. Tests should cover zero fields, both `wideEnds_` settings and the non-narrow path, and should check that the written file and the generator state match what per-field lookups through `copyFieldText` would produce.